A bus description gives no way to make a node other than the controller the bus's cycle master. Tests that need a plain node sending cycle starts, so the controller's cycle timer is loaded from another node, cannot be written. Node lines should accept `cyclemaster=1`. That node should then advertise the capability in its ROM, act as cycle master, and end up root. The controller should reject the attribute.

Right now `Parser::Attribute` knows speed, ports, guid, vendor, model and rom, and fails on anything else. `BuildBus` only copies the ROM image into the `CsrNode`. I'll add a `cyclemaster` key to the parser. It takes 0 or 1 through `ParseNumber` and sets `NodeDescription::cycleMaster`. It fails for a controller, because the controller becomes cycle master through LinkControl.cycleMaster, which its driver sets, and the error message should say so. The unknown-attribute message needs the new key in its list.

In `BuildBus` the work has to happen after any rom= replacement, or the cmc bit would be lost. I'll read the bus options, set cmc, and write them back. `SetCycleMaster(true)` sets STATE.cmstr only when cmc is set, so the order matters. A node only sends cycle starts while it is root. I'll set `phy().rootHoldoff` so tree identification makes it root, the same way a bus manager's force-root would, instead of relying on where it sits in the topology. Tests should check that a plain node with cyclemaster=1 is root and sends cycle starts. They should also check that this works with a custom rom=, and that the attribute is refused on a controller and for values other than 0 and 1.